When a DDL statement fails inside a client's open transaction, the session commits the earlier work, runs the DDL, and then tries to begin the client's transaction again. If another program holds the data file past the lock timeout at that moment, the client gets the lock-timeout error rather than the DDL's real failure, such as ORA-00955 for a name that already exists. The DDL's own error should be the one reported. The unit of work should then be refused until the client rolls it back, and the work committed before the DDL should remain.

Today `ddl` remembers whether the client had a transaction, commits any open write, and runs `changeDefinitions` inside a try block. If that throws, the catch block calls `beginWrite` to restart the client's transaction and then rethrows. The trouble is that `beginWrite` can throw too. If another program grabbed the data file as soon as our commit released it and keeps it past the lock timeout, the reopen fails inside the catch block. Its exception escapes and replaces the DDL's. The client sees a lock timeout and never learns that the name was already in use.

I plan to move the reopen into a `ScopeExit` that runs on both the success path and the failure path, and check `transaction.client` at that point instead of caching it up front. I would rather not add a nested try around `beginWrite` inside the catch, because that is the same ad hoc pattern being replaced elsewhere. `block`, `recordPendingMarks` and `recordMarksLeft` are all moving from try/catch-with-rollback to `ScopeFailure` guards, so `ddl` should use the same style. The reopen guard probably has to tell whether it is running during unwinding. If so, a failed reopen should mark the unit of work as lost and let the DDL's exception carry on, not throw over it. I need to check that `ScopeExit` does this, or make it do so. On the success path, a failed reopen can still surface its own error, because nothing else is in flight.

After that, the session is in the lost state. The next statement should get ORA-25402, and only a rollback clears it. `block` already resets `transaction.lost` on commit or rollback, and `requireLiveTransaction` guards commit. The rendered DDL error probably picks up the " - the transaction was rolled back" suffix from the lost-transaction path, and I should make sure it does. I will add a comment above `ddl` that states this contract: the earlier work is committed, and a failing statement reports its own failure even when the transaction cannot begin again.

The test needs careful timing. The other program must take the data file only after our commit releases it, and the DDL must fail only after that happens. If the DDL failed first, the reopen would succeed and nothing would be tested. So the other program first takes the sequences file with BEGIN IMMEDIATE, then goes for the data file. The session's open transaction holds the data file after the INSERT. The other program's busy handler tells the main thread once, on its first wait, and keeps sleeping and retrying. Then the main thread issues `CREATE SEQUENCE ZELNA.SQ`. The commit frees the data file, the other program takes it and releases the sequences file, and the DDL then fails with ORA-00955. The reopen waits out the one-unit lock timeout set through `setLockTimeout(1)` and fails. The other program holds the data file until it hears that the DDL is done.

I need `<thread>` and `<future>` for this. A small struct wrapping a promise makes sure it is set only once, because both the busy handler and the acquisition path signal it. The test should pin down three things. The DDL renders exactly the ORA-00955 message with the rolled-back suffix. A following INSERT gives ORA-25402. After `rollback`, a SELECT returns the row with ID 1, which proves the DDL's commit of the earlier work stood.

Edge cases to keep in mind: a DDL issued with no client transaction must not try to reopen anything, and reading `transaction.client` at scope exit covers that. A successful DDL must still bump `inst.generation`, forget definitions and make temporary copies before the reopen, so the guard has to be declared after the commit and stay in scope through those steps. I will also extend the file's header comment to mention this new failure case.